The string-table test stands in for the skin's main control and its progress bar with an ad hoc subclass of LControl. That subclass is default-constructed, has its descriptor set directly, and is owned by a std::unique_ptr. This is not how the framework makes and holds controls, so the test checks lookups against parents no real window would produce. The parent controls should be plain LControl objects built the way real controls are: named after their descriptor, configured from it, and held by reference count. The per-control lookups must still return the same English texts.

Today the fixture finds mainControl's descriptor, then walks its sub-controls for progressBar. For each, it makes a subclass instance whose constructor only calls SetControlDescriptor, and keeps it in a std::unique_ptr. The lookup helper passes the raw pointer to GetControlStringTable as the parent for kOfMainControl and kOfProgressBar. Such a control has no name, and its descriptor never goes through the normal configuration path. The framework's controls are probably reference-counted, since the factory and descriptors travel as RCPtr. So owning one through a unique_ptr and deleting it directly is probably at odds with how LControl expects to be released.

I'll drop the subclass and use a small helper under the same name. It creates an LControl with a null parent and the descriptor's name, runs ApplyDescriptor, and returns an RCPtr<LControl>. It also asserts that ApplyDescriptor succeeded, so a descriptor that fails to apply is reported as such and does not show up later as a confusing missing text. Keeping the derived class and only changing the owning pointer would still leave the control unnamed and built outside the normal path. The members mMain and mProgressBar become RCPtr<LControl>, and the call sites use .Get() instead of .get(). The EXPECT_TRUE on mProgressBar still needs a look: it relies on RCPtr testing as a boolean, which it probably does, as the existing check on the descriptor suggests. The rendering helper elsewhere carries the same kind of subclass and needs the same treatment, including its stack-local parent for the progress bar's children.

The test should keep proving that a control's texts resolve through its parent. That means children of mainControl and of progressBar each yield their English strings, and the framework, application and top-level mainControl tables are unaffected.